Integer-to-text conversion in bases above 16, up to 36, needs to use digits through 'z' and handle negative values. A string moved from by move assignment must end up empty, even when the target had less room. Neither behaviour is currently checked by tests, so either could quietly break.

The number tests for zarn_string cover bases 10, 16 and 2, and a base of 99 that gives decimal text. Nothing checks digits past 'f', so a digit table or base bound that stops at 16 would pass. I want base 36 pinned down with a multi-digit value, 71 giving "1z", and a negative one, -35 giving "-z". Together they cover the last digit, carrying into a second place, and the sign. The conversion code probably needs a look to confirm it accepts 36 and keeps the existing fallback for 99.

The storage test moves strings across the inline limit but only checks the target. A move assignment might copy when the target cannot take the buffer, or swap contents, leaving text in the source. I'll assert that the moved-from string has length 0. Then I'll move a string of each tested length into a one-character string and check the target text and that the source reads "". Because this runs inside the loop over lengths, both inline and heap cases are covered. If the assertions fail, the move assignment needs to clear its source on every path.